A line change such as a hang-up or reconnect, requested from another thread while the simulator is stopping, can leave the caller blocked forever. Its request is queued for the I/O thread, but that thread may exit without ever running it. A line change should always complete and return. It should run on the I/O thread while that thread is live, and run directly once it is gone, whatever the timing against start and stop.

Today `runOnIoThread` asks `running()` and, if that is true, takes `mutex_`, queues a wrapper on `tasks_`, calls `wake()` and waits on a future. The check and the push are not atomic. The I/O thread can leave its loop between them, or after the push but before it takes the queue again, and nothing runs the wrapper afterward. The caller then sits in `finished.wait()` with no end. `running()` probably reflects the thread or `stopRequested_`, not the queue, so taking the lock around it would not close the gap. What matters is whether the queue still has a consumer, and that has to be decided under the same lock as the push.

So I track that under `mutex_` with a flag. `start()` sets it before the thread is spawned, so a call made right after `start()` is queued and not run inline while the thread polls. The flag is the only test for whether to queue or run inline. At the end of `run()`, after `settledBaud_` is stored, the thread clears the flag and swaps out `tasks_` in one locked step, then runs what it took. Anything queued before that step still completes, still on the I/O thread. Any later call sees the flag false and runs the task itself, since no thread polls the descriptor any more. The wrapper captures `done` by reference, which is fine because its caller is still waiting. A test should race `stop` against repeated hang-up or reconnect calls and check that every call returns. It should also check that a line change made after stop still takes effect.